Swapping one of the app-wide services (wizard, prompter, file dialogs, form layout, launcher, file access) is done through a setter/getter pair whose names blur two things: the raw override someone installed and the service actually in effect. I want one clear install-and-restore convention everywhere, so tests and forms swap and restore these services the same way.

This test installs a FixedWizard with IWizard::SetCurrent, keeps the returned previous pointer, turns WizardMode on, runs the layout checks, and hands previous back to SetCurrent at the end. The trouble is the naming. Elsewhere the code compares Current() against itself to decide whether to uninstall, which treats Current() as "the raw installed pointer, possibly null". But for Prompter the effective service is something callers should be able to use directly. So I'm splitting the two. Install swaps in a pointer and returns the old one. Installed() reports the raw override. Current() is kept for the service in effect, and for Prompter it now returns a reference.

Since this is a rename across every service class, each caller has to move with it. That includes the wizard form's constructor, destructor and Unload, the main window's layout hookup, the test fixtures and listeners, the benchmark and the RAII recorders. The busy-cursor test is probably best switched to a scoped QtPlatform object rather than a manual save and restore. In this file only the two calls change. The save of previous, the WizardMode toggling and the expectations about stored settings stay as they are. Installing nullptr still has to mean "back to default". The existing test should go on proving that wizard mode places windows by caption and saves nothing, and that restoring previous leaves the global state clean for later tests.